The signature merge now writes a merged part by splicing the signature into the part's existing encoded body rather than encoding the whole text again, whenever the part keeps its charset and transfer encoding. The transfer-encoding fuzz target checks only the codecs, so nothing exercises the splice against arbitrary bodies. We need the fuzzer to show that any splice it makes decodes to exactly what a full re-encoding of the merged text gives, with the same labels and well-formed output. A silent mismatch here would corrupt outgoing mail.

Today the fuzz target decodes arbitrary input. It round-trips what the base64 and quoted-printable encoders write, with base64 checked strictly and quoted-printable in both modes under the 76-character line limit. It also checks that each codec's output does not depend on where its input is cut, and the first byte picks that cut. The new SpliceEncodedText path in the charset code keeps the body's encoded bytes on either side of the insertion point and encodes only the seam. That is exactly the kind of code where an off-by-one at a quoted-printable line or a base64 group goes unnoticed, so it needs the same fuzzing.

The oracle is what the header comment on SpliceEncodedText promises. On success the output matches ConvertToCharset(merged, charset, encoding, true, ...): the same decoded bytes, the same applied encoding and the same charset label, though not always the same line layout. So I compare DecodeTransferEncoding of both outputs rather than the raw bytes, and I compare both labels. A failed splice is allowed, because the caller then falls back to a full encoding. I return early in that case and test nothing, which keeps the check honest without requiring the splice to always succeed. I also assert that whenever a splice succeeds, the full conversion succeeds too. For quoted-printable the spliced lines must stay short, and spliced base64 must pass the strict decoder, which catches padding left in the middle after the alignment shift.

To get a text and an index I decode the body with ConvertToUnicode as UTF-8 under the encoding. If that fails I skip the input. I reuse the existing cut to choose an index modulo length plus one. If the index lands on a trailing surrogate I step back one so it is not inside a pair. The splice code also rejects such a point, but I want the fuzzer to reach successful splices often. The inserted signature holds CR LF, a bare LF and a non-ASCII character (ü), so line-end handling and multi-byte UTF-8 both get exercised at the seam.

The inputs matter. Raw input read as a quoted-printable, base64 or 8bit body covers malformed bodies that the splice must either refuse or handle correctly. The encoders' own output (text for quoted-printable, b64 for base64) covers the well-formed bodies real mail carries. I do this for quoted-printable, base64 and 8bit.

Beyond this file, the headers for ICU's UnicodeString and the UTF-16 macros and emailmime/charset.h have to be included, and the top comment should describe the new property.